The settings-page screenshots taken in tests look wrong. The offscreen pointer sits near the window's corner, over the back arrow, so that arrow shows as hovered. The saved screens should show each page as it looks with no pointer over it, so the images stay stable and representative.

The shared SettingPagesTest fixture builds the root test world and fills in the config and device info. It never says where the pointer is. Under the offscreen platform the cursor rests near the window's top-left corner, which is where the back arrow sits. So every saveScreens capture probably paints that arrow in its hover state. This is noise in the images and not how the page normally looks. The simplest fix is in the fixture's constructor, so every settings page test gets it. Moving the cursor far away with QCursor::setPos(-100, -100) is enough, because no widget can be under a point off every screen. Sending synthetic leave events per widget would be more work and easy to miss for new pages.

This needs the QCursor include. Several page tests also start using testing::drainEvents, and the other test expectations change alongside. Those edits need their own check. A screen test should show the back arrow without hover styling.